Results trees rebuild on every undoable edit even when the page that shows them sits on a tab the user is not looking at. This work is wasted, and it slows down edits made from other tabs such as outlier selection on the plate. What we want is this. While a results page is hidden, its single-analyte and multi-analyte trees hold off rebuilding. When the page becomes visible again, they catch up with exactly one rebuild, and the result matches a fresh model. While the page is shown, edits should still coalesce as they do today.

Each results model already owns a rebuild scheduler. The existing tests, schedulerCoalescesAndSuspends and schedulerOffRebuildsAtOnce, show that it can coalesce edits and that it can be suspended, with pending work flushed later. Nothing ties that suspension to whether the page is actually on screen. So a tree on a background tab rebuilds as eagerly as one the user is watching. Each QSelectOutliersCommand on the test then triggers model resets that nobody sees.

I want a small helper object, a ResultsRebuildSuspender. It is parented to the page widget and takes the list of schedulers for the trees on that page. It watches the page's show and hide events and suspends or resumes every scheduler together. Parenting it to the page means it lives exactly as long as the widget, so no one has to remember to disconnect it. I prefer this to having each view or the tab widget call suspend and resume by hand. One page can hold both the single and multi trees, and the rule "not visible means wait" belongs with the widget, not scattered across callers. On construction it should also switch the schedulers to coalescing. It should start them suspended if the page is not yet visible, because a freshly built, never-shown page is hidden too.

Edge cases. Suspension has to follow real visibility, so the initial state must be right before the window is ever shown. Switching tabs away must suspend all listed schedulers, not just the first. On return the scheduler must flush pending edits in one rebuild rather than replaying each one. Two edits queued while hidden should produce a single modelReset, and that reset should come synchronously when the tab becomes current again, not on a later event-loop pass. That last point depends on how the scheduler's resume behaves, which I still need to check. I also need to confirm how QTabWidget delivers hide and show to non-current pages, whether it sends show and hide events or only changes visibility, so that the event filter catches both.

The test builds the trees with the scheduler off, puts a page and a second widget in a QTabWidget, and attaches the suspender. It checks that the single-tree scheduler is coalescing and suspended before showing, and that it is no longer suspended once the window is exposed. Then it switches to the other tab, applies two outlier commands, and processes events. It asserts no reset happened, then one reset after switching back. Finally it checks that both trees dump identically to fresh Single and Multi models.